The end-to-end test for the variable commands checks golden arithmetic rows, files, text entry and refused names. It never checks random numbers drawn through the variable command, and it never checks that a seed set through system value 110 gives draws that can be reproduced. A game that sets a seed expects the same sequence every run, and expects the seed value to move on after each draw. The test should seed the generator from a script, take a couple of draws in different ranges, and confirm that both the draws and the resulting seed match the shell's own generator.

Today the event script built in EventLines sets numbered variables and runs each golden row through OperateVariable. It then moves on to the file operations. Nothing in that script touches the random calculation or system value 110. The assertions therefore cover arithmetic and string results but not the seeded random path. A regression in how the interpreter reads or advances the seed would go unnoticed.

I want the script to seed, draw and record, all in variables that the dump already exposes. The golden rows use V(10) onward in blocks of four, and 199 is already used, so I'll put the two draws and the leftover seed in V(100) to V(102). That should be clear of the rows, though it's worth confirming against the row count. The seed goes in through the existing SetNumber helper with system value 9'000'110 and seed 12'345. The first draw uses the range 1 to 1000. The second uses -50 to 50, which also covers a negative lower bound. Both draws use kRandom with literal operands. A final assignment that adds a literal 0 copies system value 110 back into V(102), so the test can read the state after the draws.

On the checking side I'd rather not hardcode expected numbers, because they would break the moment the generator's algorithm is tuned. The test links against the shell's random module, so it can seed the same generator with GameRandom(kGameRandomSet, kSeed), call RandomBetween with the same bounds in the same order, and compare. Reading GameRandom(kGameRandomRead, 0) afterwards gives the expected seed. This ties the test to the shell's generator instead of to magic values. It does depend on the test process and the subprocess sharing one implementation, and linking the same module makes that hold. I also assert that the final seed differs from 12'345, so a generator that never advances can't pass by accident.

This needs includes for the variable arithmetic header (for kRandom) and for game_random.h. The main thing the test must pin down is that the order of draws matches. Two draws on each side, in the same order and with the same bounds, followed by the seed read, keep the two sequences in step.